Listing a phone folder is made of many quick requests. The "waiting for phone" box appears only when a single request goes quiet for about a second, so a long listing can run with no box and no way to press Esc. When a box does appear, it flickers between requests. The box should appear after about a second of the whole listing and stay up until the listing ends. Esc should then stop the listing cleanly and leave the link usable.

Right now WaitBox::KeepWaiting compares only quietMs, the silence since the worker's last sign, with ShowAfterMs. WaitEnded restores the saved screen after every request. A folder read is a loop of short reads, and each one answers well under a second, so the box never appears even when the whole listing takes much longer. I could lengthen individual waits or count requests, but the real unit the user waits on is the run. So I am giving the box a run: a start tick and an inRun flag. The effective wait becomes the larger of quietMs and the time since the run began. WaitEnded clears asked and hides the box only outside a run, and ending the run always hides it.

A small RAII holder in ListFolder makes sure every return ends the run. The tick arithmetic needs care, since a tick stamped on another thread can be a little later than the caller's now. Stopping a run of reads should request a cancel and wind down rather than abandon the link. The panel then has to treat StatusCancelled like a stop and show its previous listing again. Tests should pin down three things. The box appears after a second of many fast reads. It stays visible between requests. It disappears when the run ends, including on early returns.